The export-level tests for Korvel.dll and Dremor.dll each define their own fixture subclass and copy the same export-table and load/unload tests and the same junk constant. Adding a third DLL, or changing a shared check, means editing both files in step. The shared pieces should live in one place.

Right now DllTest is a plain fixture whose constructor takes a file name and an ExportRow array. Each test file subclasses it only to pass "Korvel.dll" or "Dremor.dll", declares its own kJunk of 0xC0DE0000, and repeats TEST_F bodies that just call ExpectTheExportTable and ExpectLoadingAndUnloadingToWork. gtest needs a default-constructible fixture, and that is why the subclasses exist. A template parameter fixes this: I make DllTest a template on a small traits struct that carries kFile, Exports() and kExportCount. The constructor then reads everything from Dll, and each test file gets its fixture from a one-line alias. kJunk moves into the header as an inline constexpr.

The export-table and load/unload checks are the same for every DLL, so they are better written once as typed tests over both traits structs than deleted per file. That still needs doing. The traits must compute kExportCount with sizeof on the array, because the array decays to a pointer in Exports(). The tests to pin down are that each DLL still loads, resolves every listed export by name and by ordinal, and unloads cleanly.